When the priming thread wakes up late, as it does on a busy machine where it can be a millisecond or more past its moment, the silence it writes to the device goes in that much late. Every sample after it is then heard late by the same amount. The servo spends seconds at its clamp pulling the phase back in. On outputs that report how much audio the device holds, playback should start exactly on schedule however late priming wakes: the first frame is heard from where its deadline has come, and later frames are heard when they are due.

Today priming fills the device with silence, decides whether the servo works relatively (no delay report) or absolutely, rebases the servo, and marks the DAC primed. It does nothing about when it actually ran. The phase is first measured in observe(). That function takes the fed anchor PTS plus the consumed input samples, adds buffer and equalisation delay, and subtracts the held delay, the master time and the offset. If priming woke 3 ms late, that first measurement shows a 3 ms error. The servo can only remove it by rate, so it sits at its clamp for a long time, and meanwhile the audio is audibly off schedule.

The information needed to fix this is already there at priming time when the device reports its delay. The report says when the next written sample will be heard, and the same phase formula observe() uses says how far off that is. So priming should compute the phase at now_.Now() with the reported delay and move the start of the input by that amount before the first frame is fed. A positive error means the sample would be heard early, so it should sit behind more silence. A negative error means it would be heard late, so the input should start further on. The rebased servo then starts near zero error instead of working it off.

I want one phase computation, not two copies. I'll pull the formula out of observe() into phaseLocked(t, heldNs), which returns empty when the clock cannot map local to master time. The plausibility bound on a report goes into believableLocked. That bound is buffer plus equalisation plus 500 ms plus device latency, and a report must be non-negative and within it. observe() then calls these helpers. It passes the configured latency when the servo is relative or there is no report, and the report otherwise. Its behaviour should stay as it is: skip the turn when the result is not measurable, observe when it is, and set Calibrated from the phase having a value. An alternative would be to pre-bias the servo's phase instead of the input. But the servo corrects by rate, which is exactly the slow pull I'm trying to avoid, so shifting the input is the right lever.

The shifting belongs in the resampler. It needs a shift(samples) call, honoured only before priming and when the value is finite, and cleared on reset. A positive shift advances the read position into the first frame. A negative one pads the interpolation history with ceil(-shift) zero samples. Either way consumed_ absorbs the shift, so consumedSamples() stays consistent with what phaseLocked computes and observe's later measurements agree.

Edge cases: no delay capability, or a report with no value, means no shift, and the relative mode is unchanged. An unbelievable report means no shift, because a driver glitch would otherwise displace the whole stream. No clock mapping means phaseLocked is empty and nothing happens. I also cap the correction at lead plus one frame. Anything larger suggests something other than a late wake-up, and I'd rather let the servo handle that than jump.

Tests should pin this from both sides. In the resampler: shifts of 0, positive, small negative and larger negative, checking which input sample appears at a given output position, the consumed count including the shift, and that a shift after priming is ignored while reset forgets it. In playout: priming woken 0, 0.5, 3 and 15 ms late. The test expects frames 2 and 10 to be heard at their deadlines within one sample, frame 1 to be the first sound at deadline plus the lateness, and the reported phase error to stay under 100 µs.